The model-free evaluate entry point on Parser rejects any expression that contains a name, even when evaluation would never reach that name. Examples are the untaken branch of an IF, or the right operand of an AND or OR whose left side already decides the result. A graph table also needs only its own points and should work here. A name that evaluation does reach should still report "symbol not resolved" at its span.

Today Java_Kalvex_Parser_evaluate collects every inode with ilist and throws xerr_parse on the first name it finds, before linking. Only after that does it call ilink with all four arguments null. As a result, an expression that would never read its unresolved name still fails. That is the cause: the check is static and covers the whole tree, while the real need follows evaluation order. I could add a walk that skips untaken branches, but that would repeat the short-circuit logic the nodes already have. I prefer to let evaluation raise the error itself. An unlinked name would report "symbol not resolved" at its span when reached, though I still need to confirm that an inode really does this.

Some nodes keep state, and the graph table is probably one of them. For these I pass a vector to ilink's third argument and call alloc(1) on each node before eval, so they have storage without a model. Nodes that need a model, run storage or a dataset must still be refused by linking before anything runs. Tests should cover four cases: a name in an untaken IF branch, a name as the right operand of a deciding AND or OR, a reached name with the error at its span, and a GRAPH evaluated without a model.